The owner-list and customer-list tests each carry the same hand-written block that sends a grid double click and checks whether a modal window opened. It is duplicated and easy to let drift apart. Both should express the check once, in one readable line, with unchanged behaviour.

Right now the OwnerListTest case sets a flag, schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(), and closes any modal it finds. It then emits the grid's DblClick, runs processEvents, and asserts the flag is false. CustomerListTest repeats this word for word. I'll move it into one template helper in the shared test support header, next to the onModal machinery. The helper returns whether a modal opened, so each call site becomes a single EXPECT_FALSE. I'm making it a template over the grid type because each list's grid class may differ and all the helper needs is DblClick. I'm giving the singleShot qApp as its context object so the callback is tied to a live receiver.

The close inside the callback stays. It keeps a test from hanging if a regression does open a dialog. The later check in the owner test, which looks for a visible frmAddOwner opened without a modal loop, stays as a separate assertion. No new test is needed; the two existing cases already cover the helper.